The landscape test fixtures (LandscapeFiles, WriteLandscapeFiles, ScopedChdir, BmpRecipe, MakeBmp, BoxRecorder, SkyByte, LayerByte) live in a terrain-specific test namespace. Shared helpers such as ScratchDir, WriteFile and GLTest live in testsupport. Tests and the terrain benchmark use both. All the shared helpers should sit under one test-support namespace so every suite uses one consistent set.

The benchmark fixture today builds a temporary landscape directory with terraintest::LandscapeFiles and terraintest::WriteLandscapeFiles. It holds its working-directory switch in a std::unique_ptr<terraintest::ScopedChdir>. The other suites mix terraintest names with testsupport::ScratchDir, WriteFile and GLTest. Moving the landscape helpers into testsupport ends that split. In the benchmark that means renaming the namespace on the LandscapeFiles local, the WriteLandscapeFiles call, the make_unique and the member type. Nothing else about the fixture's behaviour changes: size 256, the Height function, skySize 256 and the heights fill loop all stay as they are.

The benchmark also gains an include of support/Scratch.h next to support/TerrainFiles.h. It probably needs that header once the helpers are regrouped, though I still need to confirm which declarations it brings in. I'm not adding a namespace alias for the old name. It would keep two spellings alive, and every call site is easy to update directly. The flight, terrain-draw and terrain-build tests need the same rename, including their using-declarations. No new test is needed. The check is that the benchmark and the test suites still compile and behave exactly as before.